The test code does not build cleanly once stricter compiler warnings are turned on. The publish test that turns a picture by its orientation is one place that draws such a warning. I want it to compile without warnings, so the build can treat warnings as errors, while testing exactly what it tests today.

The publish test builds its turned source picture by calling imagetest::EncodePicture with an inline designated initializer that sets only the orientation to 6. A designated initializer that leaves the other fields of the extras aggregate unset is probably what the stricter flags object to. It may count as missing field initializers, or as a C++20 extension if the language level is lower. The same cleanup touches other places. In one, a brace list for TShown leaves members out. In another, an EXPECT macro sits under a bare if, which can draw a dangling-else warning.

I could spell out every field inline, but that ties the test to the full layout of imagetest::Extras. Instead I declare a default-constructed imagetest::Extras named turned, set only its orientation to 6, and pass it in. The picture stays the same: 48 by 64 quadrants with orientation 6. So the checks that every modern format shows it upright do not change. The test should still pass as it does today, and the build should run with no warnings.